The column headers of the send view's two tables, the result/destination table and the target table, disappear as soon as the "+" menu of either table opens. They never come back, whether the menu is dismissed with Escape, dismissed by clicking elsewhere, or closed by picking "Insert new line" or "Add analysis from load area" (including after returning from the load area). Without headers the columns are unlabelled and the tables are hard to read or edit. Both tables should keep their headers visible however that menu is opened and closed.

Today `Senden::buildMenu4AddButton` hides the horizontal header of `tableWidget_target` and of `tableWidgetResult` before it builds the popup. So any use of either "+" button takes the headers away from both tables, not just the one whose button was pressed. Nothing in the menu-building code puts them back. The existing test `addMenuHidesHeadersAndListsEntries` even asserts that both headers are hidden right after building the menu. That pins down the very behaviour users see as broken.

Why the headers were hidden is unclear. It may have been meant to keep the popup from overlapping them. One fix would be to show the headers again when the menu closes, through `aboutToHide` or after the menu's event loop returns. But the menu can close in several ways, and one entry switches the stacked widget to the load area. Every one of those exits would then need to restore the headers, and a missed path would bring the bug back. Hiding them buys nothing the user wants, so I'll simply stop hiding them in `buildMenu4AddButton` and leave the rest of the menu construction alone.

The existing test becomes `addMenuListsEntries`. It keeps checking that the "destination" menu lists its entries and that triggering the first action adds one row, and it no longer asserts anything about the headers. I'll add a data-driven `headersStayAfterTheAddMenu` test that crosses the two buttons, `pushButton_insertPictureInTable` and `pushButton_addTextTarget`, with four ways of closing: Escape, a click outside the menu, "Insert new line" and "Add analysis from load area". The widget has to be shown and exposed, because the real buttons are clicked and header visibility only means something on a visible window.

The awkward part is that the menu runs its own event loop when it pops up. So the test can't act on the menu after the button click returns. I'll start a zero-interval `QTimer` before clicking. Each time it fires it looks for `QApplication::activePopupWidget()` as a `QMenu`, and once it finds one it stops itself, records that the menu appeared, and closes it. For the click-elsewhere case the mouse click lands at a point left of the menu, halfway down. For an entry it finds the action by text, makes it the active action and presses Return. After the click the test checks that the menu really did appear and that no popup is left open. Otherwise a menu that never showed would pass quietly.

Each closing path also gets its own check. "Insert new line" should add exactly one row to the table belonging to the button, "target" for the text button and "destination" for the picture button, using `tableForName`. "Add analysis from load area" should move `stackedWidget` to index 1. The test then clicks `pushButton_4` to go back, which should return the stack to index 0. Every case ends with the stack on index 0 and both tables reporting `isVisible()` on their horizontal headers. The failure message carries the table's object name so a regression points at the right table.

The new test needs `QApplication`, `QPushButton` and `QTimer` included. I should check whether any other caller or slot relies on the headers being hidden, or shows them again on its own. If so, it is probably now redundant rather than wrong, and I'll look at it before deciding whether to touch it.